Backing up and restoring the PostgreSQL database depends on the external pg_dump and pg_restore tools being installed and matching the server. It also has to build connection strings for them and accepts whatever those archives contain, including statements that restore would run. PostgreSQL backups should work like SQLite ones instead: made through the program's own database connection, stored as the same kind of SQLite file, and loaded back from it. Anything that is not such a file, including older pg_dump archives, must be refused with the live database left exactly as it was.

Today the PostgreSQL test drives the PgBackup module. The backup shells out to pg_dump and is checked with validatePostgresBackup. The restore goes through restorePostgres, which hands the file to pg_restore. The refusal cases show the consequences. Random bytes, an empty file and an SQLite header all fail with "pg_restore failed". A real archive of another database is only caught later, because the table customer is missing. To build that last case the test creates a second database, adds a notes table, dumps it with backupPostgres, and drops it again in cleanupTestCase. A separate test checks that ConnectionParams::connectionString quotes each value and leaves the password out, since the tools need one.

The root need is to stop depending on outside programs and on a file format that is effectively a script. A pg_dump archive can carry any statement, and restoring it means running them. I would rather the backup carry rows only. SQLite already has a backup format with validation, SqliteBackup::validateSqliteBackup. Writing the three tables' rows into such a file and loading them back through the existing QSqlDatabase connection makes one format serve both backends. It also lets a backup move between SQLite and PostgreSQL. I considered keeping pg_dump and only sanitising the connection string, but that keeps the tool dependency and still runs whatever the archive says.

In this test the round trip stays the same in shape. BackupWork::backupDatabase writes pg.bak, and the check becomes SqliteBackup::validateSqliteBackup. Refusals now go through BackupWork::restoreDatabase, the backend-independent entry point, rather than a PostgreSQL-specific one. The second database and its cleanup disappear, and so do the using-declaration for PgBackup and the connection-string test. With no external tool, there is no connection string left to quote.

The refusal rows need new expectations. Random bytes, an empty file, and both kinds of pg_dump output should all fail with "not an SQLite database". The pg_dump outputs are a custom archive starting with the PGDMP magic and a plain script starting with the dump comment header. I append a short script to both: a CREATE TABLE for public.customer, plus a COPY ... TO PROGRAM that would touch a marker file if it ever ran. A bare SQLite header followed by zeros is awkward, because it passes the magic check and then fails somewhere deeper, with a message I don't want to pin. Its expected reason is therefore empty, which any message contains, so the row only asserts that the restore throws and the content is unchanged.

What the test has to hold is that contentOf(m_db) is identical before and after every refused file, so a rejected restore has touched nothing. The header comment should describe the new mechanism. The kill test also needs a PostgreSQL variant of killDuringRestore, since the restore must now be atomic on that backend too. A broader test of untrusted backups across both backends can cover SQL-looking text being stored as text, SQLite to PostgreSQL and back with ids kept, and a lock held elsewhere ending the restore.

Elsewhere, the PgBackup module and anything that calls it probably need removing or rewiring. The bench can then run PostgreSQL through the same backend-independent calls. I still need to check where the build lists the old source.